The circuit read tests define their own test fixture, and it duplicates the component read fixture almost line for line: setup, teardown, reading a fixture file and capturing the log. Both test files should share one fixture, so that a fix made in one place applies to both.

Right now `CircuitRead` is a full `::testing::Test` subclass. Its `SetUp` suppresses banners and asserts `INIT()`. Its `TearDown` frees `gpIbis` and restores banners. Its `Read` builds a path under `IBIS_FIXTURES`, expects `PARSE` to return 1 and returns `gpIbis->components`. It also holds a `LogCapture log`. The `ComponentRead` fixture in the component tests does exactly the same and adds a `Find` helper that looks a component up by name. Two copies like this will drift apart.

I'm moving `ComponentRead` into a shared header, which I'm calling component_read.h, and deleting it from the component tests. `CircuitRead` then becomes a plain alias of it. I alias rather than rename the circuit `TEST_F`s so that the existing test names stay as they are. The circuit tests also get `Find`, which does no harm. The header needs the includes that both fixtures depend on, and the build probably needs its include path checked. No new test is needed: the existing circuit and component tests should still pass unchanged.